With /auto, a clean recording is not read as it is. The converter conditions the signal first. On a stereo file it picks a single channel even when the mix of both would read fine. The threshold it reports is not the one that reads the untouched recording. When every attempt on a damaged recording ends early, the result is only whatever the last attempt left.

Wanted behaviour:
- Read the recording as recorded first, with the calibrated settings, and fall back to the conditioned signal only if that fails.
- On stereo, prefer the mix and use a single channel only when the mix will not do.
- When all attempts are cut short, keep the bytes that were read whole.

Today the calibration treats the conditioned samples as the first choice. `primaryInPlace` records that they belong to it. The alternatives begin with `polarity`, followed by channel, sensitive, exact and documented. The end-to-end tests reflect this:
- A bad record shows four retries, starting with "trying rising edges".
- A stereo file whose left channel is silent reports "right channel".
- The reported thresholds are the conditioned ones: 77 for a full signal, 8 for the quiet one, 54 for the foreign encoder.

I want the first reading to be the recording as it is. Its threshold should be a share of the pulses' swing, `kRawShare`, at 0.6. The conditioned reading then becomes the first alternative. So I am replacing the single in-place flag with a `Reading` choice plus a record of which channel and reading the conditioned buffer currently holds. That way nothing is conditioned twice. Using an enum beats adding another boolean, because there are now four ways to read a record (raw, squared, sensitive, smooth), and the buffer needs to know which one it holds.

Channels should only be needed when the mix fails. Rather than always keeping all three sources, I am adding a path to the calibration so that the left and right channels can be loaded from the file again on demand. `ChannelName` can then no longer rely on `sourceCount > 1` to tell stereo from mono. It also has to look at the channel count of the input, otherwise a stereo file read only as its mix would be called "mono".

The tests need updating accordingly:
- The raw thresholds in the reports roughly double: 15, 153 and 107. These are probably just the 0.6 share applied to the measured swing, so I will take them from an actual run rather than derive them by hand.
- The half-silent stereo case now reads from the mix and reports "mixed channels" at 77, probably because the mix carries half the swing.
- The user's own `/thr 10` case must keep reporting 10.
- The retry sequence gains a first step, "trying the conditioned signal, threshold 77", for five tries in all.
- I also need a case where the mix genuinely fails. The WAV writer in the test helpers gets an opposite channel that is written with the negated sample. Stereo format {44100, 16, 2, -1, 1} then gives left = signal and right = its inverse, so the mix cancels to nothing. That must fall back to "left channel" at threshold 153.

For the recording cut inside the data, every attempt now ends early. The "Premature END OF FILE ! Read 13 bytes only!" line need not be the last thing printed any more. It only has to appear somewhere in the output. What matters more is the file written. It should hold a prefix of the expected output from `tapegen::ExpectedGtp`. I will compare from byte 5 up to, but not including, the final byte. The first five bytes and the last one are probably a header field and a checksum that depend on the length actually read. I will also require the file to be longer than 18 bytes, so an empty or header-only result cannot pass.

The cases with no lead-in (silence and noise) should keep their exact output. The `/exact`, `/name` and `/bin` cases only check prefixes or data, so they should stay as they are.